Users can only pick one file at a time when adding photos, so building a slideshow from many pictures is slow and tedious. The wanted outcome is to add several photos in one go, in natural name order. Tests must be able to script which files get picked.

The dialogs interface has single-file open and save methods that return an optional path. It gains a multi-file open method that returns a list, where an empty list means the user cancelled. This file holds the scripted dialogs double the UI tests use. It already records every file request and hands out the queued single-file answers. Since it implements the interface, it breaks as soon as the pure virtual is declared, so it has to override the new method too. I'm giving it its own queue of string lists rather than reusing the single-file answers, because one answer there is one path and mixing the two would muddle the scripts.

Each call logs a FileRequest with the filter and folder, marked false like a non-save request. It then pops the next queued list, or returns an empty list once the queue runs dry, which looks like a cancel to the form. The add-photos tests queue three files in shuffled order. They check that the items come out sorted by name, land after the anchor item, and take one undo step.